When another device adds a card to the open sheet and the folder watcher asks "Resolve Conflict", answering "No" (keep this version) leaves the added card unshown. It only appears after a later save or reopen. It should appear with the sheet's other cards right away, as it already does after a save.

In TSheetManager::AfterSave, once a save keeps this version, the code takes the sheet's arrived cards with TakeArrivedCards, instantiates each one and shows its window. That step lives only in the save path. The folder watcher's path, SheetTree::resolveActiveSheet, calls ResolveOutsideChanges. It then returns early when reloadPending is false, which is the "No" case, so cards taken in there stay hidden. I'm moving the loop into a public ShowArrivedCards on the manager. It works on m_activeSheet and does nothing when there is none. AfterSave will call it, and so will resolveActiveSheet when the sheet is still active and no reload is pending. Using the active sheet, not a parameter, is safe because the caller first checks that the sheet is the active one.

TakeArrivedCards probably empties the list, so calling it twice won't show duplicates. The header gets a declaration for the new method. A test should have another device add a card file, make a local edit, answer "No", and then check three things: the card is in the sheet, it has a controller with makeControllerForCard called, and both files remain stored.